Statements of words can now pass an array element to a function, and each element binds the function's formal to its own cell. When such a reference runs again in a loop with a different element (the same array, a different index), the fast path treats it as a change of actuals and matches the formals all over again. That makes element-heavy loops slow. Re-running a reference with a different element should stay cheap, and the results must still equal the general path's.

In bindcall, when a reference's actuals differ from those in known.matched, the fast path calls matchformals, which redoes the whole binding analysis. Calling F(A(K)) inside a DO loop hits this on nearly every pass, because the element's cell changes each time. It is not a new kind of binding, though. A cell above core::nname and above the statement's first result cell is an element's cell, and it binds its formal as a value the same way whatever its number. So when every actual that changed was such a cell and is still such a cell, the earlier finding still holds. I take beyond as the larger of core::nname and first. If any differing actual, old or new, is at or below beyond, the case falls back to matchformals. Otherwise I overwrite known.matched with the new actuals and skip the rematch. I keep it out of line with noinline so the common sameactuals path stays small. Actuals that are identical never count against the shortcut.

The test needs to cover the places where a stale binding would go wrong: an element passed to a function that assigns its formal (BUMP, where the element takes the value back), a function with an early RETURN, two-index elements, computed indices, an array that is itself a formal inside a subroutine, an element used as a plain value next to a reference, a text piece next to a reference, and finally an out-of-range index. For each case, the fast path's outcome must equal the general path's.